The control panel applet header is written in C++ only. Its records and the entry-point type are declared with `using` aliases, it has a C++ `static_assert` without a message, and it has no C linkage. The platform API is meant to have C linkage, as on the device, and its public headers should compile as C11 as well as C++. A program written in C that includes this header, to write or load a control panel applet, should compile. The records' layout and names must stay the same, so existing C++ users are not affected.

Today this header declares CPLINFO and NEWCPLINFOW as plain C++ structs. Their pointer and alias names (LPCPLINFO, LPNEWCPLINFOW, NEWCPLINFO, LPNEWCPLINFO) and APPLET_PROC are `using` aliases. There is a bare `static_assert` that pins NEWCPLINFOW to 468 bytes on 32-bit targets. Apart from the struct definitions, none of these forms is valid C11. The basic types header now gives CE_EXTERN_C_BEGIN/END and CE_STATIC_ASSERT for exactly this reason, so that each public header builds in both languages. This header should follow the same pattern as the window and component headers.

I plan to use `typedef struct NAME {...} NAME;` so that C code can name the type without the `struct` keyword. The tag and typedef share one name, which C++ accepts, so existing C++ callers keep working. The alias chain becomes plain typedefs. The function-pointer type becomes a typedef in the classic form. The size check moves to CE_STATIC_ASSERT, which needs a message string in both languages, so I add one. Everything goes inside the extern-C markers, including the CPL_ message macros. Nothing here is C++-only, so no `__cplusplus` section is needed.

The layout must not move. The 468-byte assertion on 32-bit should still hold in both C and C++, because the fields and their order do not change. A test should compile this header as C11 and as C++. It should check sizeof(NEWCPLINFOW) on a 32-bit build and confirm that an applet written in C links with a C-linkage CPlApplet. Other headers that still use C++-only syntax probably still need a look.